The ICY demuxer gets a few things wrong. It treats "ICY 404" anywhere in the first arrival as a no-stream answer, even inside a header line of a working stream. It misses that answer when it arrives split across two reads. It depends on the caller to parse the header and supply the metadata interval. Metadata blocks that are not titles, or that hold junk, can end up in the recording. Its memory use under a huge interval or damaged data has no firm limit. The recorded audio has to be exact, and the capture and recorder must stay correct under any network input.

Right now `IcyDemuxer` talks to an `IcyDemuxerListener` through callbacks: header, audio, metadata and no-stream. The capture's `headerReceived` parses the header lines and calls `setMetaInterval` on the demuxer from inside that callback. Because a callback can end or restart the connection mid-arrival, `feed` saves and restores its cursor, checks a generation counter, and drops the rest of an arrival after `reset`. A callback that calls `finish` from `metadataReceived` needs special care so the audio after the block isn't lost. That re-entrancy is the fragile part, and it is the reason the demuxer cannot simply report what it finds.

My plan is for `feed` and `finish` to return the events of an arrival as a list, in stream order: Header, Audio, Metadata, NoStream. The caller can then split a file exactly between the audio before a block and the audio after it. Nothing runs while the demuxer is mid-step, so the generation counter and the saved cursor go away. The demuxer reads the interval from its own header with `ParseIcyLines` and treats a negative value as zero, so `setMetaInterval` disappears. This seems better than keeping callbacks and hardening them further. The callback design is exactly what forced the cursor juggling in the first place.

The no-stream check currently searches the whole first arrival for "ICY 404", and only when `m_pending` is empty. A description line such as "Best of ICY 404 live" therefore kills a working stream. An answer cut after "ICY" is never recognised, because the second read finds data already pending. The check has to apply to the status line only, and only once enough of the header has arrived to judge it.

Realignment today waits for a "StreamTitle" after a damaged block. That is wrong in two ways. A block that sits where a block belongs may hold only `StreamUrl`, or a title followed by a URL, or bytes that don't read as text at all. Such a block must still be taken out of the audio, and neither it nor any later length byte may leak into the file. For the in-step case I intend to trust the position and not the content. The plausibility check, which looks for no control characters, zero padding and a `key=` form when the text has invalid characters, is useful for deciding whether the stream has fallen out of step, for example after a length byte that claims more bytes than the block has. In that case the audio in doubt is dropped, and separation becomes exact again from the next title.

Memory is the other concern. The old test checked that realignment was pending and that audio kept flowing, with a loose margin. I want a constant, `IcyDemuxer::HeldLimit`, that `heldBytes()` never exceeds, whether the interval is 8192, a million, or an absurd 300 million, and with damage or random junk arriving afterwards. `reset` must clear every held buffer.

The tests should pin down several things. Events must come in order for a single arrival carrying two titles. Header names must match in any letter case. The no-stream answer must be recognised whole and split, and ignored inside a header line. Blocks in place must be removed whatever they hold, across uneven piece sizes including single bytes. A lying length byte must realign on the next title. Finally, a randomized property test: audio bytes are set to 128 and above, while every length and block byte is below 128. That way any non-audio byte in the output is detectable, the output can be checked to be a subsequence of the real audio, it must be exact when no block is damaged, and the held bytes must stay bounded after every arrival. The capture and recorder tests will need to follow the new event API, and the recorder tests that check the stop signals probably need a look too.